The GPS fix type names its timestamp field `t`. That single letter is hard to search for and tells a reader little. It is also confusing because the same field holds two different things over a fix's life. In the NMEA reader it first holds the UTC time of day, and later it holds the time on the conversion's GPS time scale. The field should have a descriptive name, `time`, and every reader that uses it should follow. Behaviour must stay exactly the same.

In this reader, `gga_fix` parses the GGA time-of-day into `fix.t`. `hold` seeds a `DateMark` from `fix.t` when a date was given in the options. The DayClock value for a held fix comes from `clock_(h.fix.t)`. Then `date` reads `fix.t` as seconds of day and writes it back as `cx_.clock.at_day(day, sod + cx_.leap.at(day))`. So the one field carries the time of day until `date` rewrites it. That is why a one-letter name is a poor fit: it says nothing about the field, and it is almost impossible to grep.

The `GpsFix` field itself probably lives in a shared header, so I rename it there to `time` and change every use. The struct comment on `Held` has to say `fix.time` as well, so it doesn't point at a field that no longer exists. I could have split the field into a separate time-of-day member and an absolute-time member. That would change the layout and add state that has to be kept in step, all to fix what is really a naming problem. A plain rename keeps it mechanical. The compiler catches every missed use in code, because any leftover `.t` on a fix fails to build, though a comment such as the one on `Held` still has to be found by hand.

Other readers and writers that touch `GpsFix` probably use `.t` too, and they need a look and the same edit. I also have to check that no local variable or parameter named `time` shadows anything or clashes with the standard `time` function where the member is reached. No behaviour changes, so the existing tests should pass untouched. What they need to pin down is that a fix's output time after dating is the same as it was before the rename.